In the station and set-up panes, Deshacer is always enabled, even when nothing has been typed, so it offers to undo something that does not exist. Deshacer should turn on only once the user has actually typed into the pane, and it should do so at the moment of typing. Separately, some commands change the book without opening a window of their own, such as joining all of a station's set-ups. They give no sign that anything happened. They should report what they did in the window's status bar, where the user can read it for a while.

Today `actualizarEdicion` enables undo whenever the selection state is `Estacion` or `Estacionamiento`, because text typed in a pane only becomes a history step when it is undone. That is why a freshly opened station pane shows undo as available. The better rule is to enable undo when the history can undo or when the selection has pane text pending, through `panelPendiente()`. The catch is that the pane handlers in `conectarPaneles` only write into `seleccion_.panelEstacion()` or `panelEstacionamiento()` and never refresh the edit actions. Under the new rule, undo would stay grey after the first keystroke until something else happened to call `actualizarEdicion`.

So every handler that records pane text has to call `actualizarEdicion()` right after storing the value. That covers the `enlazar` lambda used for x, y, the descriptions and the other line edits, the croquis text box, the tipo combo and the set-up's altura field. Croquis and tipo react to `textChanged` and `currentIndexChanged`, which also fire while `sincronizar` fills the widgets. Their guard on `sincronizando_` has to stay ahead of the new call so a refill never counts as typing. The tipo handler must also still ignore a negative index. I rewrite both as early returns so the guard reads plainly. The line edits use `textEdited`, which only fires on user input, so they need no guard. Whether the desorientación handler, which goes through `cambiarTextoDesorientacion`, already refreshes the actions still needs a look.

For the status bar, the document can hand over a note describing what the last command did through `tomarNota()`. Since every command ends in `sincronizar`, that is the one place to pick it up. Any non-empty note is shown with `showMessage` for 20000 ms, so it stays visible but does not linger forever. An empty note leaves the current message alone. The name suggests that taking the note consumes it, so a later resync will not show it again, but that is worth confirming. Calling `ventana_.statusBar()` creates the bar on first use, and this file needs the `QStatusBar` include.

Tests should pin down two things. First, selecting a station with nothing typed leaves Deshacer disabled, and typing then enables it. Second, running `UnirTodosEstacionamientos` on a station leaves the exact message "Unidos 2 estacionamientos de A en A_1: 4 lecturas" in the status bar.